A connection let past the receive budget to finish its message loses that role even when its peer sends at full speed. While its receive ring grows into new storage, the layer does not read it, and the copy can span several pump calls. That time is counted as the peer's idle time. The same happens when a pump call's passes run out before they reach it. The role should survive these layer-caused gaps and be lost only to a peer that actually stalls.

Today ResumePasses skips a connection whose ring is still moving: receive requires receiveMove.next to be null. It also returns as soon as FirstHalfLeft fails, and only then wakes the pump. KeepsFinisherRole adds every gap between checks to finisherIdle, capped at a quarter of the idle time. So an owner pumping four times a second can lose the finisher after a few pump calls spent copying, though the peer did nothing wrong. I'll record that the layer left the finisher unread while it waited. That happens in two places: when the finisher waits but is skipped because its ring is moving, and when the budget runs out before the passes reached it, which a local finisherReached flag tells. KeepsFinisherRole then skips adding that gap and clears the mark. GiveFinisherRole resets it too.

The recording function must itself check that the finisher still exists, is the finisher, waits, and has no error. That way a stale handle or an early return for another reason marks nothing. This needs a new field in NETWORK_STATE and a declaration. A test should run two connections with 7 MiB messages under an 8 MiB budget, pumping every 250 ms. It should require that the role never moves, that at least four pumps end mid-move, and that the bytes arrive intact.